The bullet record editor saves whatever its number boxes hold, even when a box is empty, holds no number, or holds a number outside its limits. The window may already show such a box as wrong, yet the record is still written to the bullet data file. The weapon and cartridge editors need the same protection. A save should refuse such a box, name it in the message by its caption and unit, put the focus on it, and leave the data file untouched. Bad values should not get into a user's component files.

Today BulletShapeDialog::save_record fills a BulletSaveInput with the load values, drag function, table and start pressure, and hands it to save_bullet_record. The result is only a BulletSaveResult. The one refusal the dialog reacts to is name_too_short, which moves the focus to name_. Nothing about the number boxes goes into the save. So the save has no way to see that a box is out of its limits and no way to say which control should get the focus.

My plan is to hand the save the list of boxes along with the caption and unit a refusal would use for each one. I'll build a CheckedBox list through the shared add_checked_box helper, which the cartridge editor also uses for its own boxes. The bullet save then returns an outcome that carries both the result and the name of the control to focus. The dialog only has to look up that object name and focus it. That covers the short name as well as a refused box, so name_too_short no longer needs its own branch in the dialog. I prefer this to checking the boxes inside the dialog because the message text and the no-write guarantee then live in one place in the save code, the same as for the cartridge and weapon paths.

Captions come from the dialog's own widgets by object name, such as Label8, Label9, Label10, Label13, Label5, Label2 and Label1. One caption is a push button, bcdef. For that one I strip the & access key and any trailing dots, so the message reads like a label. Each row lists the stored box first and its twin in the other unit second, for example gelenz then gelenm and bicao then bmetro. start_p has no twin. That order decides which box a refusal names first. The read-only boxes stay out of the list: the cone boxes of a flat base and the coefficient boxes locked by a table. Checking them would refuse values the user cannot edit. The cone rows are still listed, so I'm assuming add_checked_box or the save skips a read-only box; that needs a look. A missing label just gives an empty caption and does not crash.

Beyond this dialog, the change reaches several other places. save_bullet_record and BulletSaveInput need a boxes field and a BulletSaveOutcome with result and focus. The cartridge editor builds its own list and needs a box_refused result. The weapon dialog passes its captions into save_weapon_record and focuses by name, and it shares a refusal type and a tell_refusal helper.

The tests should type a non-number, or a value outside the limits, into a box of each editor and then press save. The message should name the box, the box should have the focus, and the data file's bytes should be unchanged. The cartridge and bullet files should be copies so that a save that ought to be refused cannot touch a shipped file. One case should set a box's text directly, the way a stored record would fill it, so the value gets past the key filter.